The startup splash screen does not appear centred on the user's main display. Its position is left to the window system, so it can show up in a corner or on an odd spot. It should open in the middle of the primary screen's usable area, which is what users expect from a splash.

RunStartUp creates a parentless frmSplash, hides its OK and system-info buttons, and calls show() without ever setting a position. A top-level widget with no parent gets no placement from its owner, so the window manager decides where it goes. To centre it, I ask QGuiApplication for the primary screen, take its availableGeometry() so that taskbars and docks are left out, and move the splash so its rect's centre lands on that centre.

Before measuring, I call adjustSize(). Hiding the two buttons can change the layout, and without it rect() may still report a stale size. I guard the primary-screen pointer because it can be null, for example in headless runs. In that case I skip the centring and keep the old behaviour. The new includes are QGuiApplication and QScreen. A manual check on one and on several monitors should confirm that the splash sits centred on the primary screen.